The main window, the print dialog and the language settings still carry names that say nothing about what they are: a numbered form, an Italian-named print dialog, numbered labels, "mnu"-prefixed menu objects and capitalised members beside camel-case ones. Anyone reading or testing the code has to learn what each name means first. I want the main window, the print dialog and their menus and fields to have descriptive English names in one consistent style. The program must behave exactly as before, including the options.ini it writes, and the tests must still pass.

Today the main window class is Form1, with methods such as SelectFormat, HighlightLink, LoadLanguage and CheckForUpdate, and a public CurrentPrinter. The print dialog is frmStampa, declared in print/frmstampa.h, and its method that makes a printer the default is ImpostaStampante. LanguageSettings exposes LanguageFileName, LastPhotoFolder and AutoFaceFit, and saves through SaveSettings. Widgets and actions go by names like Label4, Command3, mnuFile, mnuLang and mnuOpen. The language test includes the old headers, builds a Form1 and a frmStampa to check for clipped text, and looks up menus by those object names.

None of this is wrong in behaviour. The problem is readability, and a mix of styles in one codebase. Since the behaviour stays the same, I will rename everything in one pass rather than add aliases or typedefs. An alias would leave two names for each thing, and the old one would keep spreading. Form1 becomes MainWindow in app/mainwindow.h. The print dialog becomes PrintDialog and moves to app/printdialog.h, since it belongs to the application layer. The about box comes along to app/aboutbox.h, and ImpostaStampante becomes makeDefaultPrinter. Methods and members go to lower camel case, so SelectFormat becomes selectFormat and LanguageFileName becomes languageFileName. SaveSettings becomes just save, because the class name already says what is saved.

The compiler catches the C++ renames, but not the object names. Tests use findChild with string names, so mnuFile becomes fileMenu, mnuLang becomes languageAction, mnuOpen becomes openAction and mnuPrint becomes printAction. In the main window test, Label1, Label4 and Command3 become dropLabel, noteLabel and zoomInButton, and Label3_n becomes formatCaptionN. A missed string gives a null pointer at run time, not a build error, so I have to grep for every old literal. The window's own objectName changes from "Form1" to "MainWindow". Anything that keys on it, such as a stylesheet selector or saved window state, still needs a look.

The saved file format must not move. The settings test writes the language file name, photo folder, format and auto-fit flag, then expects the bytes "1\r\nsub/français.lng\r\n4\r\n/home/åsa/\r\n0\r\n". Only the member names change, not the order or encoding. The refusal to write through a symlinked options.ini and the English fallback in loadTextTable stay as they are. So these tests only need the new spellings, and their expected values stay untouched.

Beyond this file, several places need the new names. The main window test file is renamed with its class, now TestMainWindow. The printing test has to use PrintDialog, currentPrinter and makeDefaultPrinter. The main window source includes the moved headers and connects FormatBand::clicked to MainWindow::selectFormat. The build files probably list the old source paths and need updating too, and any other caller of the old names, such as the code that starts the program, has to follow.

The tests should show that nothing but names changed. The clipped-text check still goes through all five formats and four highlighted links, then opens the print dialog. The language-switch test still triggers the language action, first cancelled and then choosing deutsch.lng. It expects the File menu to read "&Datei", including after a fresh window starts, and options.ini to stay unchanged after a cancel. If every lookup by the new object names finds its widget and the byte comparisons hold, the rename is complete.